When the program is closing and several windows hold unsaved changes, each window is asked in turn and closes straight after its answer. If the user answers No for one window and then Cancel for a later one, the first window has already closed and its changes are gone. Cancelling at any question should leave every window open with its changes intact, and the next attempt to quit should ask about all of them again.

In TEditorForm::closeEvent I list the MDI subwindows in reverse stacking order so the topmost is asked first. For each one I call w->close(), and that runs TMDIChild::closeEvent, which calls FormCloseQuery and, if it agrees, FormClose right away. Asking and closing happen in one step per window, so a Cancel partway through only stops the windows that come after it. My fix splits this into two passes. First I ask every child whether it agrees to close. Only if all of them agree do I call close on each window. The child keeps a flag recording that it already agreed, so its closeEvent skips asking again. If any child refuses, or an exception comes out, every child clears that flag, so a later close asks fresh.

The children list holds only subwindows whose widget really is a TMDIChild. I still run the close step over all windows. I keep appClosing_ and noToAll_ as they are now. The test should cover two changed documents answered No then Cancel. Both windows must remain and stay modified, with exactly two questions asked. A second close answered No, No must ask twice again and leave no children.